Importing morvelan in a sub-interpreter currently succeeds, but its cached class objects and imported modules are per-process and belong to whichever interpreter filled them. Another interpreter's objects would leak across. Importing from a sub-interpreter should fail cleanly with ImportError and leave the main interpreter unaffected.

exec_module creates the module's class objects, caches them and the modules it imports, and registers everything on the module. Those caches are per-process, not per-interpreter. If a sub-interpreter runs exec_module, it either refills the caches with its own objects or uses ones owned by the main interpreter. Making all of this per-module state would be a large refactor. Refusing anything but the main interpreter, whose ID is 0, is the narrow fix.

The check has to come first, before any class is made or cached. That way a refused import changes nothing the main interpreter relies on. PyInterpreterState_GetID can return a negative value with an error set, so I pass that through as a pending error. Any other nonzero ID gets ImportError saying "morvelan does not support sub-interpreters". A test should import the module in a sub-interpreter and expect that ImportError, then check that the main interpreter's module still works afterwards.